The print command decides whether a direct print failed by scanning the dialogs shown during printing for one with a numeric caption and the Information icon. That is a fragile guess that any other message of the same shape could trip. The preview window should report the outcome of its last direct print itself, so that callers can check it reliably.

Right now PreviewPrintDirect reads the printer settings and announces the copy count. It then runs the copy loop inside showOnFailure, which shows any Error as a message box with the Information icon and then swallows it. Nothing is kept afterwards, so the print command can only infer failure from the dialog log. Its isFailureReport helper treats every Information message with an integer caption as a failure report. That ties the command to how the message is formatted.

I'll run the loop with failureOf instead. It gives back an optional Error. When there is one, I store failure->number() in a new lastPrintError_ member and still call showFailure with MsgIcon::Information, so the user sees the same message. I reset lastPrintError_ to 0 at the start of both PreviewPrint and PreviewPrintDirect, so a previous failure never carries over. The header needs the member and a lastPrintError() accessor, and 0 has to mean every copy printed, including zero copies. runPrintCommand can then check component->lastPrintError() != 0 and isFailureReport can go. A test should make a copy fail and check two things: the error number is returned, and the message box still appears.